Each pick list for the memo form (addressees, callers, takers) can only be built from a fixed "distinct values of a MEMO_T column" query that is baked into the helper. We want each list's query to be chosen where the lists are assembled, so one list can be read differently (order, filter, source) without touching the others. Today's results must stay unchanged.

Right now pickList takes only a column name. It builds "Select Distinct(col) From MEMO_T" itself, opens a Recordset on it, returns nullopt when RecordCount is zero, and otherwise collects that column's values. So the query shape and the column to read are tied together, and no caller can change how a list is fetched. I could add options such as a sort flag or a where clause to pickList. But each option would make the helper guess at future needs. I would rather pass the full SQL text next to the column name. The helper then only runs the statement and reads the named column, and the nullopt-on-empty rule stays where it is.

pickLists now writes out the same three Distinct statements for 宛名, 相手 and 受人, so behaviour does not change. The caller now has to keep the SQL and the column name in agreement. If the statement does not select the named column, the read will probably fail or come back empty. Other callers of pickList, if there are any, still need a look. A test should check that all three lists match what they held before, and that an empty table still gives nullopt for each.